Exporting a large contact list is slower than it should be. The writers size their output by first walking every row, and when the rows are copied out of the list's packed store on demand, every row gets copied twice. Export should build each row only once.

Today `ContactRows` is just a count and a `row` callback. The foreign writer (`sizeAtMost`) and `writeVCards` each loop over every row to add up text sizes before they reserve, then loop again to write. `exportList` builds each row through `copyRecord`, so every record is copied once for the estimate and once for the output. I want to let the caller pass the total text size along with the rows, as an optional count on `ContactRows`. The store can add up `store.text(row, c).size()` without building any records. A helper in this file returns that count, or does the counting pass itself when it is absent. That keeps `rowsOf` over a plain vector working: it simply passes an empty optional.

The two bounds then become count times a per-row frame plus a multiple of the text bytes. The per-text overhead turns into `kFieldCount` times its constant. This matches the old loop only if every row has exactly `kFieldCount` texts, which probably holds but needs a look. `exportList` gets an overload taking the store, which fills `textBytes`. A test should check that export still writes the same output whether the count is given or computed.